When writing the serial-number file fails partway, because the disk is full or the final rename fails, the numbers on disk must stay exactly as they were and no partial or temporary file may be left next to them. reserve and commit must report the failure, with an error that names the file it could not write. A half-written number file could lead to serials being reused or lost.

SerialFile keeps the serial numbers in one file, with a lock file beside it, and reserve and commit both rewrite that file. The promise I want to hold is that the file is replaced whole or not at all. That probably means writing a temporary file and renaming it over the original. A write that fails on a full disk, or a rename that fails, must then remove the temporary file, leave the original untouched and make reserve or commit return false. The error text must start with "cannot write " followed by the path. I still need to check that the current write path cleans up in both failure cases and sets the error that way.

To test this without a real full disk, I'll use the fault-injection environment variables TARVANE_FAULT_ENOSPC and TARVANE_FAULT_RENAME. The ENOSPC one gets the directory with a trailing slash, and the RENAME one gets the target path. If the code does not honour them yet, that support has to be added. The test first commits one good reservation and takes a snapshot of the file. With the fault set, it tries one more reserve and a commit of 1001, then clears the variable. It then checks that the file matches the snapshot, that both calls returned false, that the error has the expected prefix, and that only serial.txt and serial.txt.lock remain, hidden files included.